The products-per-process panel on the labeling station has no way to choose which items it lists ("Todos" or "Minha Estação") or how it sorts them. Every refresh imposes the workstation's default filter, so the operator can neither override that filter nor keep a different choice.

Today the station's hook `atualizarGridProdutosProcessos` forwards whatever `minha` flag the station passes. `cmbPrioridadeOPCloseUp` recomputes `minhaEstacaoTemProdutos()` each time. So the filter is always the workstation default, and `ordenacao` can only be set in code. I'll add two combos to the panel, "Itens a Produzir" and "Classificar por". Their choices go through `OrdemProducao`, which keeps a remembered item choice that starts at -1 (unset). The first refresh, from the hook or from the close-up, seeds it from the default. After that the stored choice wins over what the station passes. If I kept overriding from `minha`, a later station refresh would undo the operator's "Todos" every time. Out-of-range indices are ignored. The view sets both combos with signals blocked and shows index 0 while the value is still unset.

The test should pin that `itensAProduzir()` is -1 before any station refresh. After a refresh through `e.ganchos` with `minha` true, it should read 1 and the grid should show only the station's product. After `cmbItensCloseUp(0)`, another station refresh with `minha` true should still list all three products in code order.